The selection painting only works through the whole reader object and depends on what the surface happens to have selected. The popup menu and character card draw their text in whichever font and colour were set last, and they leave the fill colour changed and then reset it by hand. Text cut to fit a line is measured in the selected font, not in a font that was named. I want the selection, its popup and its card painted from explicit inputs, each draw naming its own font and colour, so they can be painted and tested on a surface alone. Inverting a selection should also send fewer fills than one per cell.

Today `paintSelection(Reader &r)` inverts the selected cells of the shown page and then calls `paintSelectionPopup(r)`. That function sets the fill colour to `kPaper` and the text colour to `kBlack`, draws the rounded box, calls `selectInterfaceFont(r)`, paints the menu or the card, and finally sets the fill colour back to `s.look.readingColour`. `paintMenu`, `paintCard`, `cardRows` and `fitted` all take the `Reader` and reach into `r.p.surface`, `r.s` and `characterIndex(r)`. `fitted` measures with `surface.textWidth(text)`, which is only right because the interface font was selected just before. The font and colour are hidden state carried between calls, and the final reset has to match whatever the caller expects.

The fonts move out of the appearance into a `PainterFonts` that a `Canvas` carries with the surface, and `interfaceText` gives a `TextPaint` of font and colour. So I give every painter here its real inputs. `paintMenu` takes the canvas, the box and the menu entries. `paintCard` takes the canvas, the `ReaderState`, the character index pointer and the box. `cardRows` takes the index and the state, and `fitted` takes the surface and the font it measures with. Each `drawText` goes straight to `canvas.surface` with an explicit paint, each `drawLine` goes straight to `canvas.surface`, and `drawRoundRect` gets `kPaper` as an argument. Nothing has to be restored afterwards. The `Reader` overload of `paintSelectionPopup` stays as a thin wrapper that builds the canvas with `canvasOf(r)`. I could keep passing `Reader` and only swap the calls inside, but then nothing could be painted without a full reader. That would defeat the point.

One detail to keep: the old `paintCard` and the `cardRows` it called were where painting opened the character index, so a menu popup never opened it. The wrapper should pass `characterIndex(r)` only when the popup is `SelectionPopup::Card` and `nullptr` otherwise. The card already treats a null index as "no character data", and the menu never looks at it. `cardHeight` still has a reader, so it calls `cardRows(characterIndex(r), r.s)`.

`paintSelection` keeps only the inversion and takes the surface and state. `paintScreen` then has to call `paintSelectionPopup(r)` itself, right after it, so the popup still lands on top of the inverted cells. Other callers of `paintSelection` probably expected it to paint the popup too, and each one needs a look.

For the inversion, `invertChangedCells` currently issues one `invertRect` per flipped cell, on the old belief that small fills are cheaper. Instead I collect runs. When a flipped cell has the same x as the last run and starts exactly where that run ends (its `y + 1` equals the run's `y + height`), the run grows by one cell. Otherwise a new `c`-by-`c` rectangle starts. All runs then go to `surface.invertRects` in one call. The rows of a column touch, so the pixels match the cell-by-cell result, but this only holds if each pixel is inverted exactly once. Runs never overlap, because each cell joins just one run. Only the latest run can grow, so a gap, a skipped cell or a new column starts a fresh run. With no flipped cells the span is empty, and `invertRects` must handle that.

A test should paint a selection across column breaks and partial columns on a recording surface. It should check that the merged rectangles cover exactly the cells the old loop inverted, with adjacent cells merged and cells split by an unflipped one kept apart. It should check that `fitted` cuts with an ellipsis measured in the given font, that menu and card text use the interface font in black on `kPaper`, and that a menu popup never asks for the character index.